The document class is overloaded: it directly exposes dozens of undoable edit operations such as editing, adding, moving and deleting waveforms, states and relationships. Its interface is hard to navigate. The edit operations should live behind their own interface, reached from the document, with every caller and test updated to match.

Right now CTimingDoc declares every undoable edit operation as a member, for example EditWaveform, AddState, DeleteWaveform, MoveWaveform and SetAnnotationText, and its header groups them under a long comment block. This file calls doc.EditWaveform in two places: in CopyApplyRecord after the applier runs, and in ApplyClockChanges. In both, the result goes onto the live waveform's name, with a reset flag in the first case and 0 in the second. I'm moving these operations into a separate EditOperations class, which the document hands out through Edits(). I prefer a single accessor over forwarding wrappers on CTimingDoc, because wrappers would leave the header just as large.

In this file the only change is that both calls become doc.Edits().EditWaveform, with the same arguments, and I include document/edit_operations.h. The view interaction code and the tests that call these operations on the document need the same rewrite. The existing tests should keep passing with their expectations unchanged, since each edit must still record its undo text, such as "Edit Signal 'clk'". The ownership rule also has to hold: the edited copy is still taken over by the record.